When the sandbox session runner delivers a mail into a folder, the arriving item keeps whatever message flags a freshly created item starts with. That can include the unsent flag, so received mail looks like a draft: the mail item reports it as not sent, and copies that add-ins file elsewhere carry the same wrong state. Delivered mail should count as received, with no unsent flag, unless the item's JSON explicitly states its Flags.

Right now `SessionRunner::Deliver` creates a new message in the target folder, copies the parsed item's content onto it (skipping `PR_LAST_MODIFICATION_TIME`), fills in a delivery time when none is given, and saves. It never looks at `PR_MESSAGE_FLAGS`. The arrived message therefore keeps the store's flags for a new item, which probably include `MSGFLAG_UNSENT`. That is how `MailItem::Sent()` ends up false for mail that the script says was received.

The fix belongs in `Deliver`, right after the content copy. If the source item has no `PR_MESSAGE_FLAGS` of its own, I clear `MSGFLAG_UNSENT` from whatever flags the arrived message holds and keep every other bit. If the item does state Flags, I leave them exactly as given, so a script can still deliver something flagged unsent on purpose. Clearing one bit is better than writing a fixed value, because other flags a new item may carry are kept. Setting flags at send time or in the item parser would not help here, since only delivery knows the item was received.

The test delivers three variants into the Inbox: no Flags, Flags 1, and Flags 9. The stored values should be 0, `MSGFLAG_READ`, and 9, and `Sent()` on the wrapped `ol::MailItem` should equal "unsent bit clear". That also checks that explicit flags are not cleaned up. The built-sandbox test should walk every store and confirm that neither the two received mails nor the copies add-ins filed into correspondence folders are marked unsent. The doc comments for `Deliver` and the script's `deliver` verb should state the new rule.